At start-up the app logs "Loading theme..." and "...loaded" but reads no theme file. Whatever theme the settings happened to hold is left as it was, so the theme a user picked is ignored. The file named by the ThemeFilename setting, or "Orange Glow.theme" when none is set, should be loaded from the themes folder next to the settings file. If that file is missing, unreadable or not a colour theme, the built-in default theme should apply. A theme file that leaves out some colours should still get the defaults for those colours.

Right now initialiseAudio prints the two theme log lines with nothing between them. A comment there says theme loading is put off until the look-and-feel work lands. So m_settings->m_appTheme keeps whatever tree it was built with, and the user's ThemeFilename has no effect. The look-and-feel and the settings both hold that same theme tree. That means I can't swap in a new ValueTree; I have to change the existing tree in place. That's the main design constraint.

I'll add a loadTheme member that initialiseAudio calls between the log lines, and that returns early when there are no settings. It parses the built-in theme from DefaultThemeXml. I use a helper so that a missing theme and a partial theme get one code path. The helper takes an element and rejects it unless it is a ColorTheme. It then resets the tree to the built-in theme with copyPropertiesAndChildrenFrom, overlays the file's attributes as properties, and writes each COLOR child's colour through getColourValue by name. Because the reset to the built-in theme happens first, colours the file doesn't mention keep their defaults. If the chosen file fails, I apply the built-in theme itself. The name falls back to "Orange Glow.theme" when the setting is empty. The file has to be inside the "themes" sibling of the properties file, so I check isAChildOf. A name like "../Quavero.settings.xml" then goes to the built-in theme and is never read.

The header needs a declaration and a short doc comment. The test should build an app with settings under a scratch home. It should set ThemeFilename to each of these: empty (with Orange Glow deleted), a missing file, malformed XML, a path-escaping name, a stored theme (Crimson), and a partial theme. For each case it checks UiFontName, the count of 26 colour children, and the "Surface 0" colour. Before each load it sets UiFontName to a junk value, so a case that does nothing shows up as a failure.